The score entry screen's player list gets slow to fill as leagues grow. Every time the form is activated (on startup, after a restore, after players are added), the whole league is loaded into the list one widget item per player, which costs time and memory on large files. The list should fill quickly at any league size. It must look and behave exactly as it does today: the same entries, a click or Enter loads the player and moves to the first hole, the arrow keys load the player they land on and keep focus in the list, and the list starts focused.

Today the player list is a QListWidget subclass named List1. On activation, activateForm clears it and calls addItems with the strings from mainListEntries. That is already one batched insertion rather than one per player, but QListWidget still builds a QListWidgetItem for every row and the view measures each one. I can't batch my way further with an item widget. The real fix is to stop owning per-row items: move the list to a QListView over a small model that holds the entry strings and serves them through data(). With setUniformItemSizes, the view can lay out a list as long as 32,767 rows without asking about each one. Every row is one line in the same fixed font, so uniform sizes hold true.

The main window side is the larger piece. PlayerList becomes a QListView. Its keyPressEvent compares a QPersistentModelIndex taken before the key against currentIndex() after it, instead of comparing item pointers. The moved callback and playerChosen take a QModelIndex. The itemClicked and itemActivated connections become clicked and activated. activateForm clears the model and hands it the entries in one call. Edit triggers go off, because a bare view over an editable-looking model shouldn't open an editor on a double click. Anything in playerChosen or elsewhere that reads item text or the current row still needs checking against the index-based API.

This file is the main window's test. It looks List1 up as a QListWidget and drives it through count(), item(n), setCurrentItem, setCurrentRow and emitting itemClicked. After the switch, findChild<QListWidget*> returns null, so every one of those sites has to move to QListView. Counts become model()->rowCount(). Text comes from model()->index(row, 0).data().toString(). Selection uses setCurrentIndex. Clicks are simulated by emitting clicked with a model index. I also need the QListView include. The first-start test only checks that List1 is hidden, but it needs the new type for the lookup too. The backup, statistics and history window tests find List1 the same way and need the same treatment.

What the tests must keep pinning down is behaviour, not the widget class. The list shows two players, with JONES AL first. A hole clicked before any player is chosen reports "Select a Player". Clicking row 1 sets the tag and fills SSPanel1(6) and Label3(18) for SMITH. On activation the list has focus. With the current index at row 0, Key_Down loads SMITH into SSPanel1(4) and Key_Up goes back. That key test is the one that exercises the persistent-index comparison in keyPressEvent, so it matters that it still sets the current index explicitly first. The save and end tests click row 0 and type scores, and the end test's typing into the focused widget confirms that a click moves focus to the first hole.

There are some edge cases to watch. Pressing an arrow at the top or bottom of the list leaves the index unchanged, so moved must not fire. An invalid current index after a clear must not trigger a load either. Both are guarded by the isValid and inequality checks. The restore path in the backup test expects the list to show the restored player count immediately, so the model's reset after a reload has to be visible to rowCount right away.

I'm not adding a test that times a large list. The uniform-size setting and the model are structural, and timing checks are brittle. The existing tests staying green under the new type is the assurance that behaviour did not drift.